Only the saved-game bad-input tests can build the variables block of a hand-made save, because the builder is a local helper in that test file. Other tests that forge saves need the same block, so it belongs in the shared test helpers next to HandMadeSave.

Today the shared test header offers only HandMadeSave, which takes a tag, a comment, a number and a body, zlib-compresses the body and appends it to the file header. The body text is left to each caller. The bad-input test file has its own VariablesBody, which writes "<begin variables>", then one name, tab, value line per entry, then "<end variables>". Any other test that wants a forged variables block would have to copy that loop.

I'll move the builder into the shared header as an inline function named HandMadeVariables in the vosk::test namespace, next to HandMadeSave. It will take a std::map<std::string, std::string>, which is why the header needs <map>. Variable::Map probably has that type, since the existing callers pass it unchanged, but I should confirm this. Map iteration keeps the lines in sorted order, as they are now.

Then I'll delete the local VariablesBody and point every call site at test::HandMadeVariables. This makes no change to behaviour, so the existing bad-input tests passing unchanged is the check.